In the records list, keyboard navigation does not reliably keep the title column in use. When a folder's layout puts another field first (for example "Code" before "Name"), tabbing into the list, pressing End, or pressing Ctrl+Home should leave the current cell on the title column and select the whole row, wherever that column sits. The list is driven from the keyboard, and focus landing on the wrong column or on an unselected row leaves the user unsure which record the keys will act on.

Existing coverage of Home and End in the main form's list assumes the title is the first visible column. A folder can reorder its own fields, though. After ResetFields and a rebuilt field list with an integer "Code" ahead of a text "Name", the captions read "Code", "Name" and the title sits at column 1. Qt's default navigation moves the current index to column 0 on Home and to the last column on End. On entering by Tab it also picks whatever index it likes, so nothing promises the title column or a selected row.

I'd rather not hard-code column 0 or patch the one case. The frame needs to work out the title's column from the layout and use it both when the list gains focus from the keyboard and when it handles Home, End, and their Ctrl forms. The matching behaviour in the search-results frame and in the main form also has to hold when the user has scrolled sideways and clicked the right-most column. Those tests change alongside this one, so the records frame should probably share the same handling rather than fix only the column index.

The test builds a "Codes" folder with three records and makes the frame the active window, since focus reasons only count on an active window. It confirms the captions, then clears focus and calls setFocus with a TabFocusReason. It checks row 0, column 1, and row selected. Then it presses End and expects row 2, and presses Ctrl+Home and expects row 0 again. The column and the row selection are checked at every step.